When a `--set` is rejected because the value has a character outside Windows-1252 (for example "Łódź"), the failure message reads only "FAILED: CIDADE was not saved: ...". An operator cannot tell whether anything was partly written. The message should say explicitly that nothing was changed.

Today, running `--set CIDADE Łódź` exits with code 1 and prints "FAILED: CIDADE was not saved: The character "Ł" (U+0141)...". The existing test then confirms that `--get CIDADE` still returns "São João del-Rei". So the stored value is already left intact, but the message never says so. An operator reading only the error could fear a half-applied write, and that matters even more when the same command touches several programs or code pages.

I want the wording to become "FAILED: CIDADE was not saved (nothing was changed): The character ...". The code that builds this message lives elsewhere and probably needs a look, in case other not-saved paths share the same wording. I'll widen the test's `find` expectation to match the new text. The test should still pin the exit code, the character and code point in the message, and that the old value survives unchanged.